The command-line tool that scans a path and prints the tree (optionally with per-group details) does its own copy of what the GUI scan thread does. It picks the cluster size, walks the directories, sums the tree and works out the label width in its own code. The two copies can drift, and then the printed output stops matching what the program shows, which defeats the tool's purpose. The tool should print the result of the same scan steps the program runs. Its output and its cluster-size override should behave as they do today.

Today scanandprint picks a cluster size from opts.clustersize or from clusterrules on a PosixVolumeQuery result with the NT-family flag set. It then builds a WalkContext, calls dirwalk, runs rollup to get maxdepth and feeds labelwidth(maxdepth) to printtree. QVMakeTree::body does the same sequence with its own volume query, plus free space and the volume root for its status text. The sequence lives in two places. That is the cause of the risk: any change to how a scan is sized or summed has to be made twice.

I'll move the sequence into one shared runscan in a Scan unit. It takes a job holding the arena, root record, volume query, lister, sink, abort flag, what-if size, NT-family flag and an optional cluster-size override. It returns a summary: cluster size, free space, volume root, maxdepth, label width, and whether the scan completed. The root's name serves as the scan path, so the CLI creates its root record with rootname(opts.path) and no longer keeps a separate string. I could instead have left cluster selection in each caller and shared only walk plus rollup. But the cluster choice and the free-space figure come from the same volume query, so they belong together.

There are edge cases. The CLI now queries the volume even when an override is given, and it passes opts.clustersize.value_or(0), so zero means "no override". An explicit cluster size of 0 would now fall back to the volume's figure instead of being used as given. The CLI's abort flag is never set, so it can ignore the completed flag. The GUI must return on !scan.completed, which skips rollup as before. QVMakeTree then takes maxdepth, labelwidth, volumeroot and freespace from the summary. A test should pin down that the CLI's tree and detail output for a fixture directory are unchanged, with and without a cluster-size override.